The test seams always answer No to every yes/no question the program asks. That means no test can follow the path where the user says Yes, for example confirming a prompt. Tests need a way to choose the answer to these questions, so both branches can be checked. The default should stay No.

Right now Seams::Question records "question: " plus the text in Events and then always returns false. The comment on the class says the same: questions are answered No. Any code that goes on only after a Yes can't be reached from a test. SaveChanges already has a SaveAnswer member, defaulting to Discard, that tests can set. The consistent fix is a matching public bool member, QuestionAnswer, defaulting to false, which Question returns. I'm not adding a callback like Take, because a single answer is enough for the simple cases and keeps the two answer members alike.

Since the default is false, existing tests keep getting No and still see the event noted. The class comment needs "unless told otherwise" added. One edge case is a test that asks several questions: it gets the same answer for every one of them, and if that ever matters it probably needs something richer. Tests should check that setting QuestionAnswer to true drives the Yes branch, and that the event is still logged either way.